Long actions like generating the XML report, checking a period or exporting a selection cannot be stopped once started. Users want to cancel them cleanly, with nothing half-written or registered and the database unchanged. Tests need a scripted way to simulate that cancel.

The interaction interface is gaining a way for an action that can stop cleanly to announce itself (setCancellable) and to ask whether the user wants out (cancelRequested). The window shows a cancel button and the console reacts to SIGINT and SIGTERM. The scripted interaction used by tests today only records progress steps, so it can neither announce nor fake a cancel. I want a test to say "cancel once progress reaches this step". So I store a step name, and the progress override sets a flag when that step arrives; cancelRequested then returns it from that point on. An empty step means never cancel, and setting a step resets the flag, so one interaction can run several attempts in a loop.

I also record the cancellable state and expose it through a getter. That lets tests check that every action turns it off again after throwing ActionCancelled. The tests should cancel at each meaningful step and confirm that no report file or register row is left behind, that an earlier file stays untouched, and that the database snapshot is unchanged.